The checker's processing battery never sends a plug-in any MIDI. So an instrument that stays silent when it gets a note passes every check, and the user only learns of it when a render comes out silent. I want a processing check that sends a note on (middle C, velocity 100, channel 1) to any plug-in that takes MIDI events. The check should pass if output follows within about half a second, and give a note (not a failure) if it stays silent. Plug-ins that take no events should be skipped, with a clear reason.

Today the processing checks in this file cover determinism, adding to outputs, latency, in-place processing and frame counts. Every one of them drives the plug-in with audio only, and nothing dispatches effProcessEvents. An instrument makes sound only in response to notes, so these checks say nothing about whether it sounds. A deaf instrument therefore looks clean. The latency check already uses note for something that is no fault but is worth knowing, and a silent instrument belongs in the same class. It may be waiting on a program or a sample, so it should not fail.

The first question is who gets notes. A plug-in flagged effFlagsIsSynth clearly does. An effect that says it receives MIDI should get them too. I will only ask effCanDo when revision() is 2 or higher, and there I try kTakesMidiEvents and kTakesEvents, from the host events header that I now include. I copy each capability into a std::string so that dispatch gets a mutable char pointer. Everything else is skipped with "takes no MIDI events (no instrument, and it does not say it receives them)". A plug-in with no processing entry is skipped with "no processing entry". I could have sent notes to every plug-in and looked at the output anyway, but an effect that never asked for events would then be judged on behaviour it never claimed.

The run itself works like this. I make an instance at 48000 Hz with 512-frame blocks and resume it. I send one MidiEvent (0x90, 60, 100) in an EventList, then process zero-filled input through the first offered entry. That runs for up to 47 blocks, which is about half a second, and stops as soon as any output channel holds a sample other than zero. Then I suspend. Zeroing the input each block keeps an effect that passes audio through from counting as sounding. Any value other than zero counts, so a denormal or tiny tail passes. That is fine, because the point is to catch dead silence. A failed instance returns c.failure() as the other checks do. The new check goes into processingChecks after latency, with the same 5 and 10 figures as its neighbours.

The test should pin down every outcome by its exact text. A deaf_instrument test plug-in must get the note with the full silence message, the working instrument must pass with "sounds after a note on", and echo must be skipped with the no-events reason. None of them may produce failures. The existing latency case can fold into one table of rows along with these.